The graticule drawing code does not follow the project's formatting style. Constructor bodies are written out across lines, and continuation lines are aligned to the opening parenthesis or operator instead of taking a plain indent. Bring this file in line so formatting stays consistent and future diffs only show real changes.

GraticuleCanvas works correctly. Only its layout is out of step with the style now applied across the tools and sim code. The empty constructor body is spread over two lines, and it should collapse to a single brace pair after the rows_ initialiser. The continuation of the bounds check in lit and the second argument of the light call inside circle are aligned under the expression they continue, and they should use a single fixed indent. The same conventions are probably being applied by the formatter elsewhere: collapsed empty bodies, joined lines under the longer column limit, and argument lists broken after the opening parenthesis.

I touch only whitespace and line breaks. No tokens change, so lit's bounds check, the light call and the circle stepping by angle all behave exactly as before. There is no behaviour to test. A rebuild, plus whatever graticule rendering tests already exist, should confirm that nothing moved, and a formatter check should come out clean.